"Salvar Desenho Como..." opens its dialog with no file name proposed. It also lets the user pick any file, including the project's own files, and so overwrite one of them. Exports do not know which DXF drawing is currently open, so they cannot refuse to replace it. There is also no way to let the open drawing go when another project is opened. The dialog should propose the drawing's current name, refuse the project's files, and keep the session told which drawing is open.

Right now SaveAsChosen builds a FileQuestion with only the caption, filter, extension and overwrite flag, then calls ui_.ChooseSaveFile directly. Nothing proposes a name and nothing checks the choice against the project's files. I'll take the name from the current drawing's Path, keeping only the filename, and fall back to "Desenho.dxf" when the path is empty. The choice should go through engine::ChooseOutputFile with the session, so the same rule that guards exports guards this save too. I pass session_->drawingFile as an extra path to exclude. When no session is set, which is the controller's default, it keeps the plain ChooseSaveFile call. That way a controller used without a session still works.

For exports to refuse the open drawing, the session has to know which file that is. Sync already runs after every change of drawing, so I'll write drawing->Path(), or an empty string when there is no drawing, into session_->drawingFile there. SetSession then calls Sync at once so the field starts out correct. MainWindow needs to call SetSession. Opening another project needs a Close that lets the drawing go without asking, since ConfirmRelease comes first, then syncs and hides the window. Tests should pin down three things: the proposed filename, the refusal of project files, and that drawingFile is cleared after Close.